Several places that walk GBK-encoded text treat every byte of 0x80 or above as the start of a two-byte character. Bytes that cannot begin a GBK character then swallow the following byte. This can miscount widths and keep trailing separators that should be stripped. All these walkers should follow the real code-page rule, defined in one place.

`WithoutTrailingSeparator` scans the path and steps two bytes whenever a byte is at least 0x80 and another byte follows. The two-byte step keeps a GBK trail byte that happens to equal '\\' from being taken as a separator, so it is needed. The trouble is the test for a lead byte. In GBK, 0x80 and 0xFF do not begin a character. If one of them comes just before a real slash, the code swallows that slash and leaves it on the path. The same `>= 0x80` test is copied into `SameName`, `CutValue`, `ShortTitle` and `LeftOutCaption`.

Patching each comparison on its own would leave five copies to drift apart. So I am putting the rule in a shared `IsLeadByte` in platform/code_page.h and calling it from every walker. The `i + 1 < path.size()` guard stays, so a lone lead byte at the end still counts as one byte. Tests should check three things. A double-byte character whose trail byte is 0x5C survives. A stray 0x80 or 0xFF byte followed by a separator has the separator stripped. Truncation in `CutValue` and `ShortTitle` still never splits a real character.